When the chat settings file has a bad value, the error message quotes the whole value back. A long value, such as a pasted line of junk or a runaway channel name, makes the message long and hard to read wherever it is shown. Quoted values in these messages should be shortened: a value of up to 40 characters appears in full, and a longer one shows its first 40 characters followed by "...". The message should still name the file, the line and the problem as it does today.

Today the fault messages from parseIrcConfig quote the offending value, for example `channel "casino" is not a channel`. The value is escaped, so control characters show up as sequences like \x07, \r and \t, and the test checks that no raw character below space reaches the message. Nothing limits the length, though. A value of any size is repeated in full inside the error, and that message goes straight to the user.

I want a single cut-off where the value is quoted. It should apply to every key that echoes its value, so I won't trim channel, nick and server one at a time. Up to 40 characters are shown unchanged. Past that, the first 40 are kept and "..." goes before the closing quote. I still need to check whether the count uses the raw characters or the escaped text. The exact boundary matters: 40 stays whole and 41 is cut. The escaping of control characters and the "found" wording must stay as they are.

In the test, I'll replace the plain `casino` channel row with two rows. One has exactly 40 'c' characters and expects them quoted whole, followed by `" is`. The other has 41 and expects 40 'c' characters, then `..." is`. Both rows end in `" is`, so the prefix check fixes where the quote closes and the test doesn't depend on the rest of the wording. These lines have no trailing newline, so they also cover a last line that ends at the end of the file. The "line 3" in the expected text confirms the line numbering against base.

The new rows build their expected text by concatenating a literal with a QString. I'm also replacing the local Row struct with a std::pair of QByteArray and QString, and looping over it with a structured binding. That is a tidier form and the checks in the loop body stay the same. The loop still asserts that parsing fails, that the error starts with the expected prefix, and that no character below space appears.